When a property is plotted against group number, the x axis is labelled 1, 3, 5, 7, 9, 10, 12, 14, 16, 18. That uneven run, odd numbers and then even ones with a jump at 9–10, reads like a misprint. It also leaves the numbers unevenly spaced under the plot.

The axis should instead label every second group at an even step, ending at the noble gases. Each number should be readable and stay clear of its neighbours and of the plot. All of them should sit inside the window under their own points.

Today plotVsGroup fills p.xNumbers from a fixed list: 1, 3, 5, 7, 9, 10, 12, 14, 16 and 18. The switch from odd to even at 9 and 10 is the problem. Those two numbers sit one group apart while every other pair sits two apart, so the labels bunch in the middle. The sequence also looks like an error. Labelling all eighteen groups would crowd the axis. The natural fix is an even step of two, from 2 to 18, which still ends on the noble gases. Starting at 1 and stepping by two would end at 17 and lose group 18, so that option is out.

That gives nine numbers instead of ten. The window keeps a fixed set of axisNumbers labels, and the test reads index 9 of it. In this plot the tenth label should probably stay hidden. I still need to confirm that the window hides any label beyond the count in xNumbers and does not leave a stale "18" from the earlier layout.

The unit test for plotVsGroup on period two has to expect 2, 4, … 18 in xNumbers.

The window test already checks that each number's text is right and that it is centred under its point to within a pixel. I want it to pin down readability as well. I will compute the rectangle the text actually occupies: QStyle::alignedRect with the label's alignment, the font metrics' horizontal advance and height, and the label's contentsRect, translated to the label's position. The test then asserts three things about that rectangle:
- it lies inside the client rect;
- it does not intersect the plot's geometry;
- the horizontal gap between adjacent texts is at least 6 pixels, with each text's extent measured from the label's centre.

Finally, the test loops over the nine expected groups, not over all the labels, and asserts that axisNumbers[9] is not visible. This guards against a leftover label from an earlier plot.